When XDG_RUNTIME_DIR is not set, the window directory's runtime folder lies in the temporary folder that all users share. If another account places a link there under that folder's name, the program follows it. If the link points at a folder of this user's, the program takes that folder as its runtime folder and sets its mode to 0700. The start should instead end with the usual "cannot use the folder" box, and the link's target should stay exactly as it was. A runtime folder that the session itself names may still be a link.

Today `WindowDirectory::Folder` calls `MakePrivate(runtime, create, true)`, so it always follows a link for the runtime folder. That holds whether the folder comes from XDG_RUNTIME_DIR or from the fallback in the shared temporary folder. `MakePrivate` checks the folder by path with `stat` or `lstat`, then calls `chmod` on the same path. Two things go wrong here. In the fallback case, a link planted in the shared folder leads the ownership check and the mode change to the link's target, which can be any folder this user owns. And because the check and the change are two separate lookups by name, what gets changed need not be what was checked.

First, the link rule has to depend on where the folder comes from. I am pulling the reading of XDG_RUNTIME_DIR out into a small helper, `SessionRuntimeFolder`, that returns the value only when it is absolute. `RuntimeFolder` will use it, and `Folder` will pass `followLink` as true only when it returns something. A session-named runtime folder is often a link on purpose, so it keeps its old treatment. Second, `MakePrivate` should open the folder once with O_DIRECTORY, O_CLOEXEC and, when not following, O_NOFOLLOW. It then does `fstat` and `fchmod` on that descriptor and closes it. Checking and changing through one descriptor ties the change to the object that was checked. This needs fcntl.h. I considered keeping `lstat` plus `chmod`, but that still leaves two separate lookups by name.

Edge cases: with O_NOFOLLOW, opening a link fails (ELOOP), so `MakePrivate` returns false and the start ends as it does for a folder owned by someone else. A missing folder with `create` false fails at `open` just as it did at `stat`. One behavior change to weigh: a folder of this user's with no read bit set probably cannot be opened O_RDONLY by a non-root user, whereas `chmod` used to repair it. O_PATH would avoid that, but `fchmod` does not work on such a descriptor, so I accept this. O_NOFOLLOW only covers the last path component, which is what matters here. The comment above `MakePrivate` needs rewriting to match.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. It creates a folder of this user's with mode 0755 and places a link to it at `RuntimeFolder()`, changing the link's owner with `lchown` when running as root so it looks left by another account. It then checks that `InitApplication` fails, that exactly one box names the link's path, that `ExitInstance` returns `kExitDataFolderUnusable`, and that the target's permissions are unchanged.